The "Selected Object" entry in the Sections menu (Ctrl+E) does nothing today: it sits in the action table as a later feature. It should open the property editor for the currently selected object. It should be enabled only when something is selected whose kind actually has an editor, so users can edit a selection from the menu or the keyboard.

The SecSelected row in the Actions table carries E::Later, so the entry is inert no matter what is selected. Now that per-kind property editors exist, the row needs a real enable rule. The existing Selection rule only asks whether anything is selected. That is not enough, because some kinds have no editor, and the entry would then be enabled but lead nowhere. So I am adding a SelectionEditable rule. MainWindow::enabled will resolve it as open, plus doc.selection.any, plus HasObjectEditor on the selection's kind.

In the same pass, run() dispatches SecSelected to map.openSelectedEditor(). The session's editorOpener gets wired to openObjectEditor, which falls back to the creating flag when a kind has no editor. The object list's Edit button should use the same HasObjectEditor check. Its current test of whether editorOpener is set would become always true once the opener is wired. Tests should pin that the entry stays disabled with no selection and with a selected kind that lacks an editor, and is enabled otherwise.